The link manager class has grown too large. It handles chat, status and disconnect frames, the private link's handshake gate and the file transfer plumbing. Its frame handlers find "the link being handled" through a member pointer that is set and cleared around each frame on the I/O thread. That hidden state makes the handlers hard to follow and impossible to test alone. Chat and the handshake gate should each live in their own unit, reached through narrow interfaces, and each frame handler should read its payload from what it is handed. Behaviour seen by users must not change.

Today `OnFrame` stores the link in `ioLink` and uses a small guard struct to null it on the way out. It then calls `Dispatch(header, raw)`. Every handler downstream gets at the payload through `ReadPayload`, `BufferedPayload` and `ConsumePayload`, and these go through that pointer. The transfer engine reaches them via the `TransferLink` overrides. The chat handlers (`OnChatLine`, `OnStatusMessage`, `OnDisconnectReceived`), the pump-side `Send*` commands and the handshake pieces (`WaitForHandshake`, `OnHandshakeStep`, `OnRecordFailure`, `OnCut`) are all members of `TaskManager`. The header also holds `kMaxTextPayloadBytes`, which only the chat handlers care about.

The trouble is that `ioLink` ties every handler to a piece of ambient state that is only valid inside one call frame on one thread. Nothing in the signatures shows that dependency. I want the payload to travel as an argument. `OnFrame` will build a payload object around the link and the gate, then call `Dispatch(link, header, raw, payload)`. Chat gets `chat.OnChatLine(header, payload)`. `Dispatch` computes capability checks from `link.SharedCapabilities()` directly. With the pointer gone, `ReadPayload`, `BufferedPayload` and `ConsumePayload` leave the class. Answers still go to the current link. That is sound because `BeginLink` only replaces the link once the old one has stopped reading, and I'll write that into the thread comment.

I could just pass the link into the existing member handlers. That would leave the class as big as it is and no easier to test. So I'll move chat into a `ChatChannel` and the gate into a `HandshakeGate`. Neither holds state of its own, and both run on whichever thread calls them. `TaskManager` keeps the threads, the lock and the link. It implements two more narrow interfaces, `ChatLink` and `GateOwner`. For them, `WriteToPeer`, `IsCurrent` and `CloseIfCurrent` become overrides, and `CloseLink` maps to `SetLinkState(LINK_CLOSED)`. The gate also needs a way to block the window thread. `WaitForChange` waits on the existing `wake` condition under `wakeLock` for up to the given patience, and stops early when `done()` holds or the link is closed. `BeginLink` passes `handshakeTimeout` into `gate.WaitForHandshake`.

Construction order matters. `chat` and `gate` take references to `values`, `ownerWindow` and `ioThreadCheck`, so they must be declared after those members, next to `transfers`. The public `QueueChatLine`, `QueueTextLine` and `QueueStatusMessage` stay as one-line forwarders so window code does not change. The public `SendChatLine`, `SendTextLine`, `SendStatusMessage` and `SendDisconnectRequest` go away. I still need to check every caller of them, and of `kMaxTextPayloadBytes`, which probably moves into the chat header. `TaskManagerTestSeam` probably touches some of the removed members too, so it needs a look. `AppendLog` drops from protected to private, so any subclass use needs a check as well.

There are some edge cases. `NET_DISCONNECT` must still make `Dispatch` return false so reading stops. `Failure::Cut` and `Failure::RecordFailed` now route to the gate. `OnHandshakeStep` forwards to it. The wait in `WaitForChange` must not hang if the link closes mid-handshake, which the `LINK_CLOSED` check covers. The comment on `Shares` should now say "the current link", since there is no per-frame pointer any more.

Tests should pin down the following. An oversized chat or status payload still closes the link. A disconnect frame ends reading. A handshake that never finishes makes `BeginLink` return within the timeout. A handshake cut by a closed link returns early instead of waiting out its full patience. Payload reads in transfer frames still consume exactly the header's length through the handed-in payload. Finally, chat sent from the window thread still reaches the peer by way of the pump.